The presets editor keeps its own private copy of the radio card's band facts: which bands it has, its FM step, and its FM and AM limits. It also keeps its own code to read them off the card. Other dialogs need the same facts, so there should be one shared description of them, kept in one place, and the presets editor should use that instead of a copy of its own.

Today the presets model header declares PresetsCardLimits as a struct. It holds HasAM, HasFM, FMStep, FMMin, FMMax, AMMin and AMMax with defaults. It also has a static FromCard that copies those values from a TRadioCard, which is why the header forward-declares TRadioCard and the model source includes TRadioCard.h. A shared tCardBands type in dialogs/tCardBands.h probably already carries the same fields. I'm not replacing every use of PresetsCardLimits in one pass. Instead I'm making it an alias of tCardBands, so the model's constructor, fCard and uses like fCard.FMStep compile unchanged. That only holds if tCardBands uses the same member names, which I still need to confirm.

The model source also drops its FromCard definition. Any caller of PresetsCardLimits::FromCard has to move to whatever tCardBands offers for building from a card, and that still needs a look. Alongside this, the model swaps its local RoundHalfEven for a shared RoundHalfToEven. It also replaces the regex that strips leading zeros with MHzText, so the QRegularExpression include goes. A test should pin down that StepSliderValue still clamps to fStepMin and fStepMax, and returns fStepMin when the card step is not positive. It should also check that SliderHint still reads like "87.500 MHz" with no leading zeros, and shows whole kHz for AM.